The simulated radio cannot yet send a block reply that has the right size and start byte but a wrong length byte. Without that, there is no test that a read meeting such a reply treats it as a communication fault and offers Retry and Cancel like the other faults. The fault should be selectable by its name from the other faults' list.

Today AnswerBlockRead builds the 20-byte reply and can spoil it in two ways, both applied when FaultStrikes matches the block number. ShortBlock drops the last byte and BadBlockStart overwrites the first byte with kBadBlockStart. Neither touches the length byte, so a link that trusts the length without checking it can't be caught. I'll add a BadLength kind to the FaultKind enum, name it "bad-length" in the kind table, and grow that array from 7 to 8. In AnswerBlockRead it sets reply[3] to a new constant kBadLength of 8, keeping the reply at 20 bytes.

I put it after the other spoilers and use the same FaultStrikes gate, so it composes the same way they do. Index 3 is safe as long as ShortBlock hasn't shortened the reply below four bytes, which popping one byte off 20 doesn't. The failure test should add "block length byte 8" at occurrence 6. On Cancel it should pin down that "E" then "e" go out, the port closes, and the image stays as it was. On Retry it should pin down a complete read.